Children the program starts do not get the signals they were started with. Main ignores SIGPIPE for itself, and that ignored state carries through exec into every child. Children started through QProcess, such as tar, keep the ending signals blocked. Also, a signal sent to one thread alone (tgkill) counts as an end request even though no end ever follows. Every child should start with the original mask and SIGPIPE at its default action, and only process-wide signals should count as an end.

Right now giveChildTheStartMask only sets the child's signal mask. The SIGPIPE that main ignores stays ignored across exec, so a child writing into a closed pipe gets an error instead of dying the way it expects to. TarArchiveInstaller::UnTar runs tar through QProcess, which skips the helper altogether, so tar keeps SIGTERM, SIGHUP and SIGINT blocked. endRequestedBySignal depends on sigpending, and that includes signals pending for the calling thread alone. A tgkill aimed at the main thread therefore looks like a requested end, but the reading thread never takes that signal. For that check I read ShdPnd from /proc/self/status and fall back to the calling thread's view when the file cannot be used.

I rename the helper to giveChildTheStartSignals, because it now also restores SIGPIPE's default action, probably through the spawn attributes' default set. That keeps the reset in one place, not scattered into each child. Any child that really wants SIGPIPE ignored sets that itself. Every caller has to switch to the new name: Spawn, spawnWithPipes, spawnCopy, and the session bus started in place of the bus library. UnTar moves onto Spawn and waitpid, retrying on EINTR. Tests should check that a spawned child sees SIGPIPE at default and has the start mask, that a tgkill SIGTERM to the main thread leaves endRequestedBySignal false while a process-wide kill sets it, and that a failing tar is still reported.